Today the desktop program has no way to be controlled from a phone in the room. A ribbon button labelled "手机遥控" / "Phone remote" should switch on a phone-reachable remote and open a small window showing its address and pairing code. Edits made on the phone should reach the processor and redraw the ribbon, and edits made on the PC should show up on the phone.

The view currently owns the page host, the info dialog and the tool windows, and it handles ribbon commands in OnCommand. Nothing serves remote requests. My plan is for the view to own a PhoneRemote. It is built on the DeviceSession, with a callback that calls RefreshAll, so that an edit from the phone redraws the ribbon. The dialog is a non-modal CPhoneRemoteDlg, held in a QPointer with WA_DeleteOnClose, the same way info_ and tools_ are held, so closing it leaves no dangling pointer. A separate window type is probably better than reusing the tool-window slots: the remote has to keep running while its window is closed.

The order of teardown matters. The destructor deletes the dialog and then the remote, before the tools go, so that no request reaches a view that is being taken down. When the remote is already on, the button only reopens the window. When switching it on fails, the error goes to ShowInfo. SwitchLanguage must also relabel the dialog. The ribbon gains a sixth side button, which shifts the indexes of the language and About buttons.

The tests should cover the following:
- The button opens the window with the address and pairing code.
- An HTTP edit from the phone reaches the emulated processor and redraws the ribbon.
- An edit made on the PC is visible to the phone.